Each place that reads a mission dump into the editor lends the shared editor node factories a document pointer and clears it by hand afterwards. If the read exits early, that pointer stays set to a document that no longer exists. The lend-and-return should be paired in one place so it always undoes itself.

Right now OpenInEditor walks EditorFactories(), sets each factory's document to the caller's document and registers it with the krSerializeLoad. After ReadDump it walks the list again and sets document back to nullptr. The same pattern appears in the hostile-mission reader and the fuzzer. The clearing depends on control reaching the second loop. An early return, or an exception out of ReadDump, leaves the shared factories pointing at a stack document, and the next read or test then goes through a dangling pointer. I plan to move this into a small scoped object, krEditorReadFactories, constructed from the reader and the document. It lends the document and adds the factories when it is built, and it clears them when it is destroyed. A helper function that only registers would still leave the undo to each caller, so I am not taking that route.

Trigger factories still get added after the editor ones, so the rule that the first factory for a class id wins stays the same. In the fuzzer I want the object gone before the Failed() handling, so there I put it in an inner block. In the hostile-read test I will add a check that every factory's document is nullptr once the read has finished.